The pattern grid class does too much. It owns the document's picture, the reference copy and the palettes. It also owns everything about showing them: the zoom levels and their steps, the cell layout, the client size and scroll position, grid lines, and painting into an off-screen image. Because of this, document editing and on-screen presentation are hard to reason about and test apart. I want the presentation side to be its own part that the grid owns and exposes. Callers and tests should reach zoom and layout through it, and the observable behaviour should stay exactly as it is.

Today TPatternGrid carries SetZoom, ZoomIn, ZoomOut, ZoomTo, ZoomLevel and PrevZoomLevel. It also carries the layout accessors: RowCount, ColCount, LeftCol, GridLineWidth and DefaultColWidth. Its header comment explains the zoom rule: level 9 is one pixel per cell, and the scale goes up to 24 and down into a reduced view. It also declares TPatternGridViewport, the interface the widget implements. Separately, navigator-style grids like the one in this notify test call SetZoom and SetLeftCol directly on the grid. All of this sits beside the undo-linked picture editing.

I am moving the display concerns into a TGridView type, declared in editor/grid/gridview.h. The grid owns one and hands it out through View(). Another route would be to keep forwarding methods on TPatternGrid, which would spare the call sites. I would rather not do that, because the forwarders would keep the grid's interface as wide as it is now, and the point of the split is that the grid no longer speaks for layout. BaseZoomLevel and MaxZoomLevel stay on TPatternGrid as aliases of the view's constants. That way existing uses like TPatternGrid::BaseZoomLevel in the zoom actions and in these tests still read naturally.

The call sites have to follow. These include the zoom and grid-line actions in the main form, the RowCount reads around undo, redo and whole-picture commands, and the cell-size and reduced-view tests. In this notify test, SetZoom, ZoomIn, ZoomOut, ZoomTo, ZoomLevel and the navigator's SetLeftCol all go through View(). One lambda in the case table gets long enough that the level wraps to its own line. The notifications must not change. A zoom still reports WM_ZOOMSTATE to the status window and not to the main window. It still reports WM_UNDOSTATE, WM_SHOWPATTERNSIZE and WM_REFRESHVIEW to the main window. A navigator that only has a picture and changes its zoom and left column must stay silent. So the view has to reach the same notifying path the grid used. I still need to check that it does, and not that it writes its layout fields directly.

The tests should hold the same facts as before, now stated through the view. Zooming in from 12 gives 15 and zooming out gives 9. Zooming in at 24 stays at 24. ZoomTo the base level lands on 9. Each of these announces the resulting level. The per-level cell sizes and line widths, and the reduced-view scales and counts, must come out identical. That is the evidence that the move changed where things live and not what they compute.